The twips-to-pixel helpers live in a header under picture/, but only UI layout code uses them. Callers in the options form, explorer, player and tests reach across into picture/ for them. They should sit with the other UI pieces. Include lists should also be tidy and alphabetical.

Today the options form includes "picture/Units.h" for twips conversion, and so do the slide fitting, explorer controls, various forms and several tests. The header has nothing to do with decoding pictures. It converts layout units for widgets, so having it under picture/ is misleading. I want it to become "ui/Units.h", next to TabStrip and the other UI helpers. The alternative is to keep picture/ and add a forwarding header, but that leaves two names in use, so I'd rather update every includer in one go.

In this file I swap the include path. I also sort the block so the input/ headers come before settings/, and move QWindow after QSlider. The form's header comment still says ui/KeyCodes.h and needs to say input/KeyCodes.h. The old combined helpers test is being split, so the twips rounding check now needs a home beside the ui code. Nothing else changes behaviour, and a clean build is the real check.